The X11 screen-capture logic sits privately inside the test harness's XClient helper. Other parts of the project that need to read pixels from the X root window must either copy it or go without. Capturing a rectangle of the screen as a juce::Image should work the same way everywhere. The harness keeps its current behaviour and its grab(area) call stays unchanged.

At present XClient::grab calls XGetImage on the default root window for the requested area with AllPlanes and ZPixmap. If that call returns null, it gives back an empty image. Otherwise it fills the RGB juce::Image it built before the XGetImage call, reads every pixel through XGetPixel, and pulls out red, green and blue by shifting each visual mask down to its lowest set bit. It then destroys the XImage. None of this depends on XClient except the Display pointer, so it should live in a shared helper that takes the display and the rectangle. The harness then includes that header and grab becomes a one-line forward. I am moving the function as it is, not rewriting it. The null return, the mask-shift channel extraction and the XDestroyImage cleanup need to carry over exactly so captured colours do not shift.

The new header and its implementation also have to be added to the build, and the include path for the x11 directory needs a check. A test should capture a known solid-colour window region and compare its pixels before and after the move. It should also confirm that an area the server rejects still yields an invalid image instead of a crash.